The embedded web pages (the hall page after login and the registration page) fail to come up. Their shared GL contexts have to be set up before the application object exists. When the client runs as root, the browser's sandbox refuses to start. Both pages should load in every case.

Right now main builds TApplication as soon as the startup clock starts. Nothing sets Qt::AA_ShareOpenGLContexts beforehand, and the web engine probably needs that attribute before any QCoreApplication exists. Setting it later, from a form, comes too late. So I set the attribute right after the clock starts and before constructing TApplication. The probe timing then still measures the same span, apart from a trivial addition.

The root case needs its own handling. The embedded browser's sandbox will not start for euid 0. I set QTWEBENGINE_DISABLE_SANDBOX to 1 only when geteuid() returns 0. If the user has already set that variable, their value wins. Non-root runs keep the sandbox. This also needs unistd.h. Elsewhere in the code, the login form now opens the registration window and the hall URL goes through FillWebUrl. A quick manual check should confirm that both pages render as a normal user and as root.